Writing a disc's contents into the database is slower than it should be for large discs. Every batch of file entries is sent as a fresh multi-row INSERT text with thousands of placeholders, and the server parses that same statement again for each batch, so the parsing cost can exceed the cost of storing the rows. Catalogue writes of big discs should spend their time on the rows, not on re-reading identical SQL. The stored rows, their order, the ID handling and the error reporting must stay exactly as they are.

Today flush() in DiscContentsWriter builds a placeholder group of kEntryColumns question marks, repeats it m_pendingRows times, wraps it in an INSERT INTO DiscFile with engine.keepIdsClause(), and hands the text plus m_pending to run(). Every call produces and prepares a new statement. Almost every batch is full, with m_pendingRows equal to kRowsPerStatement, so the text is identical nearly every time. Only the final partial batch differs.

I keep one QSqlQuery per writer for the full-batch shape, created in the constructor from connection.database(), and prepare it once. I track that with a flag instead of preparing in the constructor, because the engine's clause and the shape are only needed when a full batch actually arrives. A partial batch still gets a throwaway QSqlQuery prepared for its own row count. I don't try to cache partial shapes: at most one appears per disc, so caching would gain nothing. Having left run(), I have to reproduce what it probably does. I bind each value through engine.bound(), wrap exec in a ServerCall, and send prepare or exec errors to m_connection.fail(). I should check run() to confirm these match its behaviour. The header needs QSqlQuery included, plus the unique_ptr member and the bool.

Edge cases: if prepare fails on the full query, fail() is probably fatal. I still mark the query as prepared afterwards, which only matters if fail() returns, so that needs a look. Binding by position relies on m_pending holding exactly rows × columns values. The query must not outlive the connection, so I need to check that the writer is destroyed before it. A test should write enough entries to fill several full batches plus a remainder. It should then check that every DiscFile row, with its IDs, is stored correctly, and that rewriting the same disc also works.